Each page declares which origins it trusts, but only the window itself can check that today. A newly started web process learns nothing about it. Permission requests need to be judged by the frame that asks, not only by the page. Failed loads need explicit handling. Links and window.open calls that ask for a new window should never create one: web addresses go to the desktop's opener and anything else is dropped.

Right now GtkWebWindow checks origins only in the UI process, through allowsOrigin. The context sets a web extensions directory but passes the extension no initialization data. The bridge code inside a web process therefore cannot tell which origins the pages it hosts allow. I want a static PageOrigins that builds a floating "a{tas}" map from each open window's page id to its origin list, and a per-window originList that returns a floating "as". Init connects "initialize-web-extensions" and hands that map over as the initialization user data, which consumes the floating reference. An "a{tas}" map fits because the extension can look up its own page id in it. One edge case is a window opened after the web process has started, since that window is missing from the map. Whether later windows need another route still needs a look.

For permissions I add OnFrameOrigins as an async callback that carries the request. Probably it asks the extension for the origins of the requesting frames before deciding. I also add OnLoadFailed so a failed load does not pass silently. OnCreate routes through OpenNewWindowRequest, which hands only http and https addresses to OpenExternal. Tests should click real links and call window.open, then check that only web addresses reach the recorded opener and that no window appears.